The profiling drivers reach into the windows by looking up Qt widgets by object name. Each keeps its own findChild helpers: control<QPushButton>/control<QLineEdit> in this driver, and button/box/timerOf in another. They assume the raw Qt class behind each control and dereference a pointer that may be null. I want them to ask the window for its controls by the project's own control kinds, as the tests now do. Then there is one way to reach a named control, a missing one is not silently dereferenced, and the drivers track the form definitions.

Right now this driver defines a local template, control<T>(window, name). It calls findChild with FindDirectChildrenOnly and dereferences the result without checking it. answerRight, answerWith and the start-button press in main all go through it, typed as QPushButton or QLineEdit. So the driver bakes in which Qt class stands behind each VB-style control. A renamed or restructured control would give a null dereference rather than a clear failure. The other profiling driver has the same problem in its own helpers, button, box and timerOf. Of those, only timerOf asserts, and only in debug builds.

The windows probably already offer a typed lookup, control<Kind>(name), over the project's own kinds: CommandButton, TextBox and Timer. The tests now use typed references such as Form1Ref<CommandButton> and ui-> members. I could reach for ui-> members here too, but the drivers hold only Form1& and the start window, not the generated ui. Going through the window's own control<> keeps them at that level without exposing internals. So I drop the local template and the QLineEdit/QPushButton includes, and call exercise.control<CommandButton>("Command1"), control<TextBox>("b"), and so on. The calls to click, text, setText, setFocus and insert remain, so these kinds must still provide them. Probably they derive from the Qt widgets, but that needs a check. Whether the window's lookup keeps the direct-children-only restriction also needs a look.

The other driver changes the same way. There it pays to resolve newAttempt, check and answer once, after the exercise window exists, and reuse them in the measured loops. A lookup inside a loop would add to what is timed. Nothing new needs a test. The drivers building and running through unchanged is the check that every named control still resolves to the expected kind.